Each plugin effect currently spells out its per-format identity (the LV2 URI and class, the CLAP id and features, the VST3 categories) as separate static members on its own formats struct. Every effect, and every test fixture such as the silent test plugin, repeats the same boilerplate struct. It is easy to forget a field or let the layouts drift. The naming data for an effect should live in one grouped value that all the format wrappers read: the LV2 descriptor and TTL writer, CLAP, and VST3. A new effect should then declare its names once and reuse a common formats template.

Today the TTL generator reads `Effect::lv2Uri` and `Effect::lv2Class` straight off the effect type. It does this in `writePlugin`, in `writeManifest` (the plugin URI and the `lv2:appliesTo` of every preset), and in `writePresets` through `presetUri`. The LV2 descriptor, the CLAP descriptor (`clapId`, `clapFeatures`) and the VST3 factory (`vst3Categories`) also reach for loose static members. Each effect therefore has to define its own struct with the right member names. The silent test fixture shows what that costs: four hand-written constexpr members that only exist to satisfy these lookups.

I'm moving the names into one aggregate, a `FormatNames` value, held as `Effect::names`. A generic `TEffectFormats<Description, names>` then builds the formats type from the description plus that constant. I could have kept loose members and only added a template that forwards them. That would still leave two places to spell the members, and the template would need the strings as non-type parameters anyway. One constexpr struct passed once is simpler. In this file the change is purely mechanical. Every `Effect::lv2Uri` becomes `Effect::names.lv2Uri`, and `Effect::lv2Class` becomes `Effect::names.lv2Class`. The generated text must stay byte-for-byte the same, and the URI continues to feed both the plugin subject and the preset URIs.

Other code needs the same switch. That covers the LV2 `descriptor` initializer, the CLAP descriptor, and the VST3 class info. I'll also fold that file's class info into one `describe` template while I'm there. The test fixture's `SilentFormats` becomes an alias over `kSilentNames`, with an empty null-terminated feature list. Any effect I haven't converted yet will stop compiling, which helps: the compiler will list every one. A test should check that the generated manifest, plugin and preset TTL still carry the same URI and class. It should also check that the CLAP id and the LV2 descriptor URI for the silent plugin match the values in its names constant.